The DrawingView header still carries a "previews" section and includes the edit-names header. Preview logic no longer belongs to this view. The header comment should describe the sections it really has now: locks and permissions, and labels. Dependencies it no longer needs should be dropped so the header stays honest and cheaper to include.

The header comment at the top of the DrawingView header lists its sections as construction, borrowed state, scope and accents, record lookups, layers, candidates, locks, previews and labels, then the route-query and movement files. The preview part is probably moving out of this view, and what stays next to locks is permission checking. So the section list should read "locks and permissions; labels". The editor/present/edit_names.hpp include was there probably only for preview naming. Once preview code is gone nothing here should need it, so I drop it rather than leave a stale dependency. I also remove the stray doubled blank line after the Course struct.

Because other translation units may have picked up edit_names through this header, anything that still uses those names needs a direct include. That needs a look across the project. This is purely a declaration and comment cleanup, so no behavior changes. The useful check is that everything still compiles, with no test depending on the removed transitive include.